The MICE and SVM imputer bindings each lowercase their string options (backend, pmm_backend, kernel) with their own hand-written code. Both call Python's str.lower on the raw argument object. The copies have already drifted in shape, and any other binding that accepts a case-insensitive option would need a third. I want one shared way for bindings to lowercase option text. It must keep today's behaviour: Python's Unicode lowercasing, no effect from a str subclass's lower(), every argument converted and type-checked in order before any value is checked, and "linear" as the default.

Today MiceBinding::construct converts each argument in turn. It checks backend and pmm_backend with dravik::args::text but throws away the result. It then goes back to the raw PyObjects and passes them to a file-local lowercase_text helper, which calls str.lower through PyUnicode_Type and reads the UTF-8 of the result. SvmBinding::construct does the same thing inline for kernel, with its own copy of the comment about subclasses. So the same Python call appears twice. Each copy also takes two passes over one argument: a conversion whose result is discarded, then a second call on the original object.

I plan to put a single lowercasing routine in a shared binding header that both imputer binding files include. Each construct will then keep the std::string that dravik::args::text returns, with "linear" when the argument is absent, and lowercase that text only when it calls make. Lowercasing after conversion, rather than on the raw object, removes the double handling. It also makes the subclass concern disappear, because the routine only ever sees plain text and never the caller's object. I prefer this to moving lowercase_text into a header as it is: that would keep the PyObject-based signature and the awkward split between checking an argument and reading its value.

Ordering must stay the same. In MICE, max_iter, backend, alpha, pmm_backend and encoding are still converted in that order before Mice::make sees any value. A wrong type in a later argument therefore still wins over a bad backend name in an earlier one. I have to make sure the shared routine really gives str.lower's result and not an ASCII-only fold. Simple per-character lowering would differ on characters whose lowercase form is longer, or that depend on context. The safest approach is probably to build a str from the UTF-8 text and call str.lower on it. I still need to check how dravik::args::text handles a str with a lone surrogate. If it substitutes replacement characters, the lowered text could differ from what str.lower on the original would give. That case is rare for an option name, but it is worth knowing.

The change also touches formatting. The filled_result and read lambdas, and the methods tables, reflow to the project's line width, and a stray blank line goes. These edits are cosmetic only. I also need to look for any other binding that lowercases its options the same way and should switch over, and confirm that the shared header's include does not clash with names in the tesmo namespace.

Tests should pin down several things. Mixed-case and upper-case values such as "LINEAR" must be accepted for backend, pmm_backend and kernel. A non-ASCII value must lower exactly as Python's str.lower does. A str subclass with an overridden lower() must have no effect. A non-str argument must still raise the error that names the argument. When a later argument is mistyped, that error must come first, even if an earlier value is unknown. Omitting an option must still select "linear".